Today nothing records who saved, edited, deleted, approved or unapproved a bill. A shop owner checking why a bill's amount changed or a bill vanished has no trail to follow. The bill operations should each leave an entry in the operation log, giving the bill code and, where it makes sense, the amount. A new bill shows its total, an edit shows the total before and after, and a deletion shows the total it had. Approval and unapproval should be logged too. Each entry must land with its change, or not at all.

BillActions::save, remove and setApproved each run inside a Transaction on m_db and finish with noteChange. None of them writes anything that would let someone reconstruct the history later. The operation log already exists elsewhere. Warehouses now write rename and delete entries, and Products rename entries, through OperationLog(m_db).write with an action, a DataKind and a key, so bills should use the same path.

The useful detail for a bill is its money. The header has no stored total that I want to trust here, so I'll compute it from T_BillDetail as the sum of Money for the bill code, with COALESCE so an empty bill reads 0. I'll format it with Values::plainNumber so the log text doesn't carry float noise. A small helper in the anonymous namespace keeps the SQL in one place. For an edit I read the total before writeLines replaces the lines and again after, and log "金额 before → after". For a new bill I log only the after value, and don't query before, since there are no lines yet. For remove I read the total before the DELETE runs, because afterwards the detail rows may be gone. Writing the log entry before the not-found check is fine. If the bill doesn't exist, RuleError is thrown and the transaction is not committed, so the entry should go with it, assuming Transaction rolls back when destroyed uncommitted, which I should confirm. setApproved logs Approved or Unapproved only after the not-found branch has already thrown, so a missing bill never produces an entry.

Putting every write inside the existing transaction is the point. A failure anywhere leaves neither the change nor its log entry. I'm not reading the total from the in-memory Bill lines, because the stored sum reflects what actually landed after writeLines.

Tests should pin down several things: an edit logs the before and after amounts, a delete logs the amount it had, and a failed remove of an unknown code leaves no log row. Approve and unapprove should each log one entry. The operator name the log records comes from the Database, which the CLI now sets via identify.